Buttons made for the forms ignore Enter: because they are not any dialog's default, a user who tabs or Enters onto one (an OK button, say) and presses Enter gets nothing, and has to press Space or reach for the mouse. Enter on a focused, enabled button should press it, so the forms can be driven entirely from the keyboard.

NewButton creates a QPushButton and calls setAutoDefault(false). That is deliberate, so that Enter typed in a field never presses some button and the forms can use Enter to move focus. The side effect is that the button never becomes a default, and a plain QPushButton reacts to Space but not to Return or Enter when it has focus. The forms' own Enter chains end on the OK button, so the last Enter does nothing. Making the buttons auto-default again would bring back the problem of field Enter pressing them.

My plan is a small event filter installed on each button. It catches Key_Return and Key_Enter with no modifiers, allowing only the keypad one, and calls click() when the button is enabled. I'll expose this as PressedByEnter taking a QAbstractButton so other button kinds can opt in, call it from NewButton, and update the header comment. The filter is parented to the button, so it goes away with it. A test should drive a dialog by keyboard up to the focused OK button, press Enter, and check that the action runs, including a refused value that keeps the dialog open.